Image reading and writing helpers are split across naming schemes: some live in a `Remap` namespace (`LiesQuellbild`, `LiesBildGroesse` with out-parameters, `NennerFuer`), others use English or "Lade/Speichere" names (`ReadImageSize`, `LadeJpeg`, `LadeBild`, `SpeichereTiff` with a compression string). This makes the imaging API hard to learn and easy to misuse. I want one consistent, German "Lies…/Schreibe…" vocabulary. Compression should be a real option rather than free text. The circle search should fail with a clear message when a photo's header cannot be read. The tests should follow the new API.

The circle-search test reaches into `Remap::` in three ways. It decodes photos whole with `Remap::LiesQuellbild`. It gets a size through `Remap::LiesBildGroesse(path, breite, hoehe)`, which fills two ints. It derives the shrink factor with `Remap::NennerFuer`. It also writes 16-bit test images with `SpeichereTiff(..., QStringLiteral("LZW"))`. A mistyped compression string there is only caught at run time, if at all. The out-parameter size call also has no way to say the header was unreadable: the ints just stay 0.

I am moving these helpers out of `Remap` and giving them the common "Lies/Schreibe" names. The size query now returns a `BildGroesse`. That struct already carries `breite`, `hoehe` and `fehler`, as the JPEG tests use it via what was `ReadImageSize`. TIFF writing takes a `TiffKompression` value such as `Lzw`. Renaming in place is better than keeping `Remap` wrappers beside the new names, because two names for one operation is exactly the confusion I want gone.

`SucheBildkreisImFoto` should check `groesse.fehler` and throw a `VorlanFehler` instead of computing a divisor from a zero size. In this file I need the new `imaging/BildSonde.h` include. The whole-decode comparison uses unqualified `LiesQuellbild`. The test for large photos reads the size as a struct and still expects `NennerFuer(...)` to be 2 for the enlarged synthetic fisheye. The other test files switch `LadeBild`, `LadeJpeg`, `ReadImageSize` and `LeseBildAufbau` to `LiesBild`, `LiesJpeg`, `LiesBildGroesse` and `LiesBildAufbau`. The tests should keep pinning identical circles for the shrunk and whole decodes, the divisor of 2, and LZW 16-bit TIFF input. Ideally a test should also cover the new error when the header is truncated.